Thresholding colour images works out each pixel's gray value as a weighted floating-point sum and compares it with the threshold. That is costly per pixel, and any faster integer form is only acceptable if it gives bit-identical results, including for neutral pixels whose weighted sum lands a hair below the whole number. I want colour thresholding to decide each pixel exactly as the double-precision gray does for every possible pixel and threshold, including out-of-range and NaN thresholds. I also want tests that prove this equivalence exhaustively and catch any drift on ties.

Today `thresholdMeans` on a three-channel image probably converts each pixel to gray through a double weighted sum and then tests it against `fraction * 255`. The existing test with a neutral (23, 23, 23) pixel and a threshold of 22.5/255 expects a zero row. So the gray of that pixel is not above 22.5, which means the double sum of 23 times the weights falls just short of 23 and truncates to 22. An integer form has to reproduce that tie exactly. Rounding to the nearest value or using a slightly different weight set would flip neutral pixels.

I am splitting the test into two pieces, each exact on its own. The first is `firstOneOf(fraction)`, which gives the smallest integer gray strictly above `fraction * 255`. It returns 0 for negative fractions and 256 for fractions above one or NaN, so a NaN threshold selects nothing, as a comparison against NaN would. The second is `grayAtLeast(weights, px, bound)`, an integer test of the weighted sum against a bound scaled to match, with `grayOf` giving the double-based gray it must agree with. Both go in a small `gray_threshold` header so that the fused code and the tests share one definition, and `grayWeights()` holds the weights in one place.

I could compare the integer test to the double at sample points, but I want a proof rather than a spot check. The test is monotone decreasing in the bound: a pixel that passes at some bound also passes at every lower one, and one that fails keeps failing higher up. So agreement over all bounds from 0 to 256 comes down to two facts per pixel. It passes at its own double gray and fails at one above it. That is cheap enough to check for all 2^24 pixels in a single loop, counting failures instead of asserting each one, so a mismatch does not flood the output.

For `firstOneOf` I check every gray from 0 to 255 against `g > fraction * 255.0` computed in double, for each value in `kFractions`. I also pin the negative, above-one and NaN cases explicitly. I add the neutral 23 case directly at the `grayAtLeast` level: it fails at 23 and passes at 22. That way the tie is visible in the header tests, not only through `thresholdMeans`.

The randomised comparisons between the fused path and the reference use `randomImage`. That helper already plants edge values per channel, but almost never makes all three channels equal, so ties like the neutral 23 case would rarely appear. I am adding a pass that, for colour images, sets about one pixel in eight to a neutral value drawn from `kEdges`. The weighted sum of such a pixel is exactly 100 times its level, so these are the cases where only the double sum decides. This needs `<cmath>` for `std::nanf` and the new header include. The callers in the fused implementation still need a look so that they actually route through the new functions.